When GrpMaxX.CFG cannot be used at start-up, the trend panel falls back to a limit of 120 points and rewrites the file. If that rewrite fails, nobody is told. The file may stand in an unwritable folder, or something else may stand where it belongs, such as a symbolic link pointing outside the CFG folder, a FIFO or a folder. In those cases the rewrite should leave that thing untouched, still apply the 120 limit, and let the main window tell the operator which file was not written and why.

Today LoadGraphMaxX creates the CFG folder with QDir().mkpath and builds the full path. It reads the file through ReadSettingsFile and, on failure, sets mGraphMaxX to kMinGraphMaxX and calls SaveGraphMaxX. That function writes the number with WriteTextLines and throws away the result, on the reasoning that a file that cannot be written is simply read as missing next time. That has two problems. The operator gets no word about the failure. WriteTextLines is also a plain write, which probably follows a link standing in place of GrpMaxX.CFG and writes through it. Other settings files seem to go through a shared WriteSettingsFile in monitor/core/settings_writer.h. It takes the folder and the file name and reports a refusal as a notice. So I hand the write to it instead of hardening SaveGraphMaxX. I drop SaveGraphMaxX and the mkpath call, and LoadGraphMaxX returns the notice, or an empty text when the write succeeded. The settings reader now lives under common/, so the include moves. The header comment and the declaration change, and the caller in the main window still needs a look so it shows the notice.

The limit must be in force whether or not the write succeeded, and Chart1->setMaxPoints still runs either way. Tests should cover each special file type placed at CFG/GrpMaxX.CFG. An outside link needs a target with no limit in it, so that start-up actually tries to write. Each case should expect the exact "could not be written (reason); nothing was changed." text, a limit of 120, and an unchanged tree. The unwritable-folder test should also expect a notice.